Some source files, including the main window logic, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore reflows untouched code and buries real changes in noise. Every file should match what the current formatter settings produce.

In TMainWindowLogic::ShowPicture, the Scale computation and the FitPicture call (with its brace list of FBaseImageWidth, FExtraWidth, FExtraHeight and the room size) are broken at an older, narrower limit. Under the current settings, Scale goes after a break following the equals sign, and the FitPicture arguments fit on two lines. Nothing about behaviour is wrong. The expression, the argument order and the later comparison of Fit.Width and Fit.Height against the picture before SetPicture all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-wrap this one function, so the preview pane, bitmap and window files reflow the same way in one pass. Each edit has to stay whitespace-only, apart from the ClientRoom change in the Qt window file, which allows for a title bar before the window is first shown. In particular, I need to check that no token, cast or initializer order moves in the argument lists. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.